The simulator's clock queue allocates on every scheduled device event: each I2C byte, timer expiry and XOR chain goes through std::function and a map. Devices re-arm the same few events constantly. The queue should run without allocating while keeping time order and tie order.

Right now each I2C unit keeps a Clock::EventId byteEvent. StartByte schedules a fresh lambda through ScheduleIn on every byte. FinishByte zeroes the id, and ReleaseBus cancels it if it is non-zero. The timers and the XOR accelerator work the same way. Each schedule builds a std::function and a map entry, so a busy bus allocates on every byte. The clock now offers Clock::Event, an object a device keeps and re-arms in place. It carries a small, trivially copyable action. So I am replacing byteEvent with a byteDone Event. I could keep the id-based API and pool the allocations instead. But an event that lives inside the device needs no handle bookkeeping, and disarming one that is not armed needs no check.

The action captures this and the unit index, so it is set once in the constructor. The constructor therefore moves out of the header. StartByte uses ArmIn, and ReleaseBus calls Disarm unconditionally. FinishByte no longer clears any id. The stuck-unit path still returns before arming. A test should check that a byte that is reset mid-transfer never finishes. Another test should check that re-arming moves an event rather than running it twice.